Two provocation-model tests, the one about an interrupted series resuming and the one about a dose kept for a restart, each define the same small local lambda. It builds a dose dialog that always answers with a fixed dose. This duplicated scaffolding makes the tests longer and harder to read, and any future test that needs a canned dose answer would copy it a third time. I want one shared way in this test file to say "the dose dialog answered with this dose", used by both tests. Their behaviour and assertions must not change.

Right now AnInterruptedSeriesGoesOnWhereItStopped and ADoseGivenAfterTheLastLineIsKeptForARestart each declare a local `ask` after opening the model. It is a lambda that takes a float and returns another lambda with the signature GetNextDose expects: four parameters (float, float, bool, short) that it ignores, returning std::optional<float> holding the captured dose. Each test then passes ask(0.10f), ask(0.20f), ask(0.40f) and so on into GetNextDose. The two definitions are identical, word for word. This is the same kind of repetition the sibling fixtures are being cleaned of, where LeaveAsAKillWould read the run file's patient line by hand in two places and a ten-minute stage clock was spelled out inline.

I'll lift the factory into a file-level helper in an anonymous namespace, placed just before the first test that uses it. I'll call it AskedDose and give it a one-line comment saying it is the dose dialog answering with the given dose. The helper should return TProvocationModel::TAskDose explicitly rather than auto. That keeps the call sites exactly as they were, since each passes the result straight to GetNextDose. It also documents what the helper produces. I should check that TAskDose is a public alias on TProvocationModel that a std::function-like type built from this lambda satisfies. The lambda's signature already matches what GetNextDose accepted before, so the conversion should simply happen at the return instead of at the call.

A static member of the ModelTest fixture would also work. A free function in an anonymous namespace is lighter, though, because it needs no fixture state, and internal linkage keeps it from clashing with anything in other test files. I won't try to fold the accompanying AddDataToProvListBox calls into a bigger "take a step" helper. The tests read their sequence of doses and FEV1 values deliberately, and hiding that would make them harder to follow.

Captures are not an issue: the inner lambda captures dose by value, exactly as before, so the returned callable owns its value. The structured-binding loop in the interrupted-series test passes `dose` from a pair of floats, which stays valid. The test body only needs each call site renamed from ask to AskedDose. I'll also drop the two local definitions so no unused lambda remains.

No new test is needed. This is a pure refactor, and the existing assertions should still pass: the resumed queue item "2", the accumulated dose near 0.30, the next step's dose near 0.70, and the kept series' three steps ending in a given dose. What matters is that both tests still compile and pass unchanged, which shows that the helper answers GetNextDose the way the local lambdas did.